When input arrives faster than the timer ticks, for example a held key repeating or quick clicks and wheel notches, the portrait and show do not end up where the same input would take them if it came one press per tick. Each redraw request rewinds the counters, and a later request replaces an earlier one that was never drawn. The result is lost scene advances and repeated step-backs. Views that copy the window or stop the ticks, such as the four-figure view, the grey view, the close-up capture and the browser, can also show a stale picture.

Input handlers never draw the portrait themselves. They step the automatic counters back and call RequestRedraw, which sets CycleCounter to the last cycle tick so the next portrait or show tick ends the cycle and recomposes. In this file, FormMouseDown, FormClick, FormDblClick and the two wheel handlers all act right away on that state. If a second input lands before the tick has drawn the first request, the first composition's counter advance never happens. The second input then steps back from counters that were already stepped back. A burst within one tick therefore drifts from the same input spread across ticks.

My fix is to make every fresh input first settle any pending request. If a redraw was asked for and not yet drawn, I move the counters on as that composition would move them, and I record the counters it owes so the tick still draws that picture. The alternative is to draw on the spot inside each handler. That breaks the rule that only ticks draw, and it would compose once per key repeat. Settling keeps the tick as the only drawer and stays cheap. SettleAskedRedraw does nothing in the close-up, grey or four-figure views, because those compose nothing.

Where a handler is about to copy the window or switch to a view that draws no portrait, settling is not enough, because the pending picture must actually be on screen first. So RightPress with shift calls DrawAskedRedraw inside its Timer1Pause before building the four-figure view. EnterGrayView calls it before painting the grey frames. The close-up entry and the part browser in the key handling need the same call. For a double-click, the second press carries ssDouble. FormMouseDown skips settling then, because FormDblClick settles it, and settling twice would skip a composition.

Tests should check three things. A burst of N Enter presses within one tick must land on the same SceneIndex and AlternatePhase as N presses one per tick, including the strawberry scene's alternate picture. A double-click must settle exactly once. Entering the four-figure or grey view right after a request must show the requested composition. The timer's ForgetAskedRedraw after each tick should leave no stale owed counters behind.